The five connect/disconnect/quit confirmation dialogs each depend on the whole menu host. They reach through it to find their parent window, send command lines, write system messages and shut the program down. A dialog that only ever sends "quit" is still tied to every capability the host offers. That makes the dialogs hard to build in isolation and keeps them coupled to an interface the rest of the menu code is moving away from. Each dialog should depend on only what its buttons actually use: the parent window, the game session, and the clock or message output only where needed.

Right now every dialog in this file takes a `menu_host &` and keeps it in the base `zorv_confirm_dialog`. The constructor parents itself on `host.window()`. `client_line` forwards to `host.client_line`. The two quit handlers call `host.system_shutdown_handler()`. The disconnect dialog's logoff handler checks `host.is_connected()` and, if the connection dropped while the dialog was up, writes a system message through `host.begin_system_message`, `say` and `redraw_output`. So one fat interface covers four unrelated roles: window, game session, clock and output.

The menu code around this is being split into narrower peers with separate interfaces: `menu_game`, `menu_clock`, `menu_output` and the window. `file_commands` already asks `game`, `messages` and `clock` instead of `host`. The test harness is becoming a `recording_peers` that implements each interface and hands them out as a `menu_peers`. The dialogs are the last users of `host` here, so they have to follow. Otherwise `file_commands` would still need to keep a host around only to build them. The include switches from the host header to the peers header.

I'll give the base class a `wxWindow &parent` and a `menu_game &game`. Every dialog except the newbie-quit one sends lines through the session, so the game reference belongs in the base. Only two dialogs end the program, the newbie-quit and program-exit dialogs, so only they take and store a `menu_clock &`. Only the disconnect dialog reports to output, so only it holds a `menu_output &messages`. The save-quit and newbie-disconnect dialogs need nothing beyond parent and game.

I could pass the whole `menu_peers` bundle to every dialog, which would be less typing. I'd rather not, because it would just rename the fat dependency. Each constructor should show exactly what its buttons use, and the header comment should say so.

I'm passing the parent window explicitly rather than having the dialog fetch it from some peer. The caller in `file_commands` gets it once from `window.dialog_parent()` and also centres on that same window in `raise`, so parent and centring stay consistent. Behaviour should stay the same. The dialogs are still built once, hidden, and shown without a modal loop. They keep the same titles, messages, labels and row borders. The disconnect dialog still checks `is_connected()` before the logoff sequence, because the connection may have dropped while it was up. In that case it still prints "You are not connected to the server." instead of sending "quit", which would otherwise exit the program rather than the game.

Beyond `file_commands` and the header, anything else that constructs these dialogs probably needs a look, especially the window tests that exercise the dialog-raising commands. For testing, the window tests should probably pin down four things. The newbie-quit and program-exit dialogs' quit buttons reach the clock's shutdown and nothing else. The logoff buttons send the logoff sequence through the game's `client_line`. The disconnect dialog's logoff, when not connected, produces begin, the exact message and a redraw on the output peer, and sends no line. A recording peers object that logs every call in one ordered list makes these checks direct.